The simulator server applies only a global connection cap. A single client address can therefore take every place, and other clients get shut out. The test client also can only connect from the default loopback address. A test needs to play clients on several peer addresses so that per-peer limits can be checked.

Right now RawClient::Connect opens a socket and connects straight to the port. The kernel picks the source, which is always the default loopback. The server is gaining a per-peer admission check: it records the peer address at accept and refuses a new connection once that address already holds max_connections_per_peer live connections. To test that, one test process has to look like two different peers. Any address in 127.0.0.0/8 works on loopback, so binding the socket to something like 127.0.0.2 before connecting is enough. No extra interfaces or processes are needed.

I'm adding an optional source parameter in host order that defaults to INADDR_LOOPBACK. The explicit bind runs only when the source differs from the default, so existing callers behave exactly as before. If the bind fails, I close the socket and return false, matching the handling of socket failure. The new test should connect 64 clients from 127.0.0.2. Exactly 16 of them should negotiate, and all 16 should stay held. A client from the default address should still get served.